When two workstations edit the same contract, the later save silently overwrites the first one's changes, or quietly rewrites a contract that was deleted meanwhile. Saving a changed contract should notice this and report it, so the user can choose to overwrite or reload.

Today SaveContract opens a transaction and locks the contracts table against other saves. It then checks the trimmed number for duplicates and writes. It never compares the stored row with what the form loaded, so a change made by another workstation between load and save is lost without warning. The other editing paths (pay sheets and lines, code renames) are getting the same protection through the shared row-conflict rules. So I want SaveContract to take an optional TRowGuard, defaulting to empty so existing callers keep their behaviour. Only when id is nonzero, it calls GuardRow, which throws TRowConflictError for a deleted row, or for a changed row unless the user chose to overwrite.

The private lockContracts helper goes away in favour of the shared LockTableForWrite. I still need to check that this helper takes the same lock for both dialects. I pass F_CompactCode as the audit key column, because the audit trail probably records contracts by number, and a renumbered contract must still find its last audit entry. A new contract (id 0) skips the guard. The header has to include the row-conflict header for TRowGuard, and the form must now fill the guard and handle the new exception. Tests should pin three things: a guarded save of a row changed elsewhere throws; overwrite lets it through; a deleted row always throws.